The Import Certificate file chooser lists only *.cer and *.der under "Certificate Files". The import also reads PEM, so users holding a .pem or .crt file either do not see it or have to switch to "All Files". The chooser should list the usual PEM names as well. Separately, the message shown after cleaning the certificate cache has a stray space before its exclamation mark, and that should go.

When the import thread asks for a file, its AskForFile builds the wildcard from a single "Certificate Files" entry, "*.cer;*.der", plus the "All Files (*)" entry. The import accepts PEM content too, so I'll add "*.pem;*.crt" to that entry. That way PEM files show up in the default filter without any change to parsing. Several messages put a space before "!", for example "Your certificate is being imported !" and "The cache has been successfully cleaned !". I'll drop that space. The second one is a user-visible string that the end-to-end test acknowledges by its exact text, and translation catalogs may key on these strings too, so they probably need a look.

In the ImportCertificate road test I'll check the whole chooser wildcard, "Certificate Files (*.cer, *.der, *.pem, *.crt)|*.cer;*.der;*.pem;*.crt|All Files (*)|*", by inspecting the dialog as a wxFileDialog. The cast needs to be asserted first, so a chooser that isn't a wxFileDialog fails cleanly instead of crashing. The CleanCertificateCache road test has to acknowledge the message without the space.